Little-endian words in byte buffers are still decoded through Qt's endian template helpers, here and in several other files. Every caller has to spell out the type and often cast between char and uchar pointers. The project wants one consistent way to read and write these fields.

In writeRomHexBlocks I gather four image bytes into a char array and print the word as eight hex digits, currently decoded with qFromLittleEndian<quint32>. That is the only endian use in this file, so the QtEndian include can go once it is replaced. I am moving the whole tree onto the project's ByteReader and ByteWriter helpers. Those take char and uchar pointers directly, which removes the reinterpret_casts and explicit template arguments that other call sites need. Here the call becomes ByteReader::u32At(word), and the include changes to match.

Byte order has to stay little-endian. The words are built byte by byte, so I am not relying on pointer alignment. The hex text must come out exactly the same: the first byte is least significant, and each line still has eight digits and a newline. A test should write a small ROM hex block and compare it with known output, including bytes with the high bit set, since char may be signed.